Two startup problems need fixing. If the most recent workspace in the recent-file list has been moved or deleted, the program complains at startup. It then starts with an untitled workspace but keeps the dead entry, so every later start complains again. A workspace that cannot be opened should leave the list, and the next start should quietly open the next workspace that still exists. Separately, the satellite and location tabs should be picture-only tabs of exactly 22 by 20 pixels, whatever size the style would pick.

At startup the program tries the newest entry in the recent list. When that file is gone it shows one message and falls back to "Untitled - Tilvex". Nothing then takes the failed path out of the list, so the list is written back unchanged. I still need to check where the startup open and the recent-list write happen. The fix is to remove the entry when the open fails, before the list is saved on exit, so the next start finds the surviving workspace at the top.

The test builds the list with CRecentFileList directly. It adds the real workspace, then the missing "gone.wrk", so the missing one is newest. After one start it asserts there is exactly one message and the untitled title. After Stop it reads the INI: "File1" must be the real workspace, and "File2" must be absent rather than left holding the dead path. A second start with a fresh MessageCapture must show no messages and the title "United States Ku Band Satellites - Tilvex". That shows both the removal and that the list moved up.

For the tabs, the database tab bar now uses its own subclass that fixes each tab at 22 by 20 and paints the icons over the tabs. The plain QTabBar let the style size the tabs, and the style leaves no room for a 20-pixel picture inside the frame. The startup test already looks at both trees, so I add checks that tabRect(0) and tabRect(1) are each 22 by 20. A style change would then break the test instead of quietly resizing the tabs.